Every file dialog opens in the user's pictures folder, whatever folder the user last chose a file in, and it starts there again after a restart. Dialogs should open in the folder of the last file chosen in any dialog, and that folder should be remembered across restarts, so the user does not have to browse back each time.

Today FileDialog holds the command's default extension, filters, the last name chosen and a suggestedName. Its comment says the suggested name is offered in the user's pictures. Nothing in the struct says where the dialog starts, so each command's dialog keeps to the pictures folder. The wanted folder is shared by all dialogs and kept across starts, so no single command's dialog can own it. I give FileDialog a folder field that the window fills in, with empty still meaning the pictures folder. The window keeps the last folder and wraps the desktop's chooser so that every dialog opens there. The dialog offers the last choice's name in that folder. The comments change to say the window sets the start folder, and that suggestedName is only the name, no longer tied to pictures.

The window tests record folder with each dialog request. A test should check that the first dialog gets an empty folder. After saving into a subfolder, both a dialog that is cancelled and one opened after the window restarts should get that folder. The folder name should contain "=" and a newline with a bracketed part, so that storing it in settings cannot corrupt the saved value.